When AutoLog has landed a flight but could not write it, opening the logbook with no logbook file yet only says "Logbook is still empty!". That looks like the flight is lost. The message should also say that AutoLog still keeps the flight and when it gets written, so the user is not alarmed.

Right now ShowLogbookWindow checks LogbookPath. If the file is missing or has zero length, it shows a bare "Logbook is still empty!" box and returns. AutoLog can hold flights it could not write, either because the save failed or, with the companion change, because the logbook is damaged. Those flights sit in UnloggedFlights until the next entry or the end of Norvane. So "empty" is true of the file but misleading about the flights. I'll build the text from the count: nothing extra when the count is 0, singular wording for one flight, and the number with plural wording for more. The map menu also needs a change. It currently says "empty" by itself without going through the window. It should route through the logbook window whenever the hook is present, so that one place speaks.

A test should block the save of user/Logbook.nvx so one flight stays unlogged. It should then trigger the logbook menu and expect exactly one box with the exact singular text. Finally it should check that the flight still reaches the logbook when the map unloads.